In play, pressing Enter does nothing, even though the game menu is supposed to open from the keyboard. There is also no key to change the sound volume. Enter should open the in-game menu, and the V key should bring up the volume control, so players can reach both without the mouse.

Right now CDRAVApp::OnKeyDown lets VK_RETURN fall through to VK_OEM_2. Both reach a placeholder that only returns, so Enter is swallowed. The game menu dialog now exists, and the on-screen menu button (id 5) is being wired to SetDialog(false, ...) with a CDRAVGameMenuDlg in OnScreenButton. Enter should do exactly the same, so the keyboard and the button open one menu in one way, as a non-modal dialog. I split VK_RETURN away from VK_OEM_2 and leave the help key as a stub with its comment narrowed. Both keys keep returning early, as before.

For V, I call ShowVolumeDlg(false). The header says the volume steps with the sound's volume and that the game menu opens it quietly, so a key press should be audible. I still need to check that the character 'V' matches how OnKeyDown receives letter keys, and that the key isn't already taken elsewhere. A test should confirm that Enter opens the game menu, that V opens the volume dialog with sound, and that the help key still does nothing.